When a question goes out while the answer to an earlier one is still owed, any answer that then arrives is ambiguous. Today it can be credited to the newer frame, or the newer frame's silence can be reported as settled. Neither is justified. Both cases should be treated as uncertain, so callers do not act on a wrong attribution.

The class comment on PasswordQuestion currently names only one case where a frame's outcome is unsettled: the code reported before the frame went on being reported past its answer time. It also says an answer that comes after the answer time, within one more, is still its frame's and is told when it comes. Neither rule considers frames that overlap. If a frame goes out before the previous frame's answer time has passed, a late answer for the earlier frame is indistinguishable from an answer to the newer one. I want two behaviours. The newer frame's unanswered signal should carry unsettled = true when it went while an earlier answer was owed. A late answer should not be credited through answered(..., late = true) when an earlier frame's answer may be it.

I am extending the existing unsettled flag rather than adding a new signal or parameter. Callers already treat unsettled as "not proof of sensor silence", and this is the same kind of doubt. The header comments on the class and on unanswered need updating. The logic itself probably lives in the implementation file, which still needs a look. A test should send two frames back to back and feed an answer in the overlapping window. It should check that the newer frame is not credited with it, and that the newer frame's unanswered arrives with unsettled set. Non-overlapping late answers should still be reported as late.